When the service reaches its total connection limit (the --max-connections setting), further connections are turned away silently: nothing appears in the log and no refusal is counted in the metrics. By contrast, a single client exceeding its per-client share is logged and counted. Operators therefore cannot tell when the service is full or why clients are being dropped. Refusals at the total limit should be treated like per-client refusals. Each one should produce a log line naming the peer and how many connections are already open, and it should be counted in the metrics under its own reason.

Today the whole-service limit is handed to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT, set exactly to Options.MaxConnections. When the library hits that limit it closes the socket on its own, and our Accept callback never learns about it. Accept only enforces the per-client share: it lets listed proxies through and checks PerClient for the client group against ConnectionsPerClient. That path is the one that calls Metrics.Refusal and LogLine. So the total limit leaves no record in the log or the metrics.

My plan is to enforce the total in Accept. Before the proxy and per-client checks, I compare self->Open.size() with Options.MaxConnections. If it is already at or above the limit, I record a "total_connections" refusal, log "<peer> refused total_connections: N open already" in the same form the per-client refusal uses, and return MHD_NO. Putting the check first means proxies are subject to it as well, which seems right for a cap on the whole service. I still keep the library limit as a backstop, but I raise it by a margin. Connections that are closing still count against the library's limit, so if both limits were equal the library could refuse first, and do it silently, right as places free up. Because the library can now hold up to MaxConnections + 64, I also raise the RLIMIT_NOFILE headroom in RaiseDescriptorLimit from +256 to +320 so the extra 64 are covered.

The new reason string has to be added to the RefusalReasons table, so the table grows to fifteen entries. A test should hold twenty connections, each from a different address, against --max-connections 16. It should check that four are closed, that a freed place can be taken again, that /metrics shows the total_connections refusal count as 4, and that the log contains the refusal line for the seventeenth address. The existing per-client test can be folded into the same parameterised test.